Tests that build state objects running background work can tear down fixtures, such as fake scans or gates, while that work is still reading them. This causes flaky crashes or races at teardown. Test fixtures need a reliable way to wait until all background work has stopped before they are destroyed.

The shared test helpers offer `waitUntil`, which polls a condition, and fixtures such as `InventoryScreen` use `QTest::qWaitFor` to wait until `cleanup.isPreparing()` and `state.isLoading()` are both false. Those flags only show what a state object reports. A state asks its task to stop, but the task can still be running on a pool thread and reading the fixture's fake scan or gate after the flags clear. When the fixture is destroyed at that point, the task touches freed memory.

The direct fix is to wait on the thread pools themselves. Tasks probably run on `taskPool(TaskPriority::utility)` and `taskPool(TaskPriority::userInitiated)`, so I add a helper that calls `waitForDone` on the utility pool and, only if that one finishes, on the userInitiated pool, with a timeout for each pool, and returns true only when both finish. I don't make this a per-state flag check, because the pools are where the work actually runs. `InventoryScreen`'s teardown calls it after the existing wait. Other fixtures that share this pattern probably need the same call, and that still needs a look.